When several font layers cut their glyphs from the same picture but at different rectangles, drawing text in a colour can show wrong pixels for some glyphs. The tint cached for that picture and colour treats a character as done once any layer has tinted it, so another layer's rectangle for the same character is read untinted. Every layer that shares a picture should draw exactly what it draws when drawn alone and colourised, whatever rectangles the layers use and however they overlap.

FormsFor keeps one Tint per image and colour, and that tint's pixels are filled lazily. Only the glyphs that are actually drawn get written, and it records what it has written in a 256-entry bool array indexed by character code. The Tint is tied to the image, not the layer, so two layers that take glyphs from one picture share it. Suppose layer One tints 'A' from its own rectangle. When layer Two later draws 'A' from a different rectangle, the code sees the flag already set and skips it. Two then reads pixels that were never written, because the array allocated for the tint holds nothing useful until it is tinted.

A per-layer flag array would not be enough. Two layers can also share the same rectangle, or overlap partly, and tinting is a pure function of the plain pixel and the colour. So the right thing to track is the rectangle of the image, not the character. I plan to key a set by each clipped rectangle's first and last pixel index, packed into one 64-bit value. In a fixed-width image those two indices pin down the rectangle exactly. To make each index fit in 32 bits, I add a static_assert that kTintedPixels is at most 2^32. The comment ties that bound to the image's pixel count. Rectangles that clip to nothing get skipped before their indices are computed, which also lets tintedPixelCount drop its max-with-zero guards. Overlapping distinct rectangles get re-tinted over shared pixels, which is harmless because the result is identical. The header has to swap std::array for std::unordered_set, and its comment should say that layers share an image's tint.

The test should build layers that all use one multi-colour picture, with rectangles that differ, overlap and repeat. It should compare the combined draw against each layer's glyphs drawn alone. It needs to cover white, opaque colours and translucent colours, drawn on opaque and translucent backgrounds.